The tool only speaks Chinese. The command line now takes a `--language` switch so a run can use another language, and the window and headless output are meant to follow it. The PNG encoder doesn't. Its error messages ("没有可编码的图像", the out-of-memory message, and the "编码失败（PNG）" failures from both the libdeflate path and the libpng path) always come out in Chinese. A user who picked another language gets a mixed report, with PNG failures in a language they may not read. These messages should come out in the run's language like every other user-facing text.

The encoder writes its failures into the `error` out-parameter as plain `QStringLiteral` Chinese text. That happens in `encode` when the image is null, when the format conversion yields a null image, when `png_create_info_struct` fails, and when `writePng` reports failure. The last case has two outcomes: the out-of-memory text if `state.outOfMemory` is set, otherwise "编码失败（PNG）：%1" filled with libpng's Latin-1 message. `writeWithLibdeflate` has its own compression-failure text. Nothing passes any of these through the run's language, so they stay Chinese even after the argument parser has set another language.

I'll route each of these strings through `HelperText::Translate`, the same way the other sources already do. The Chinese literal stays the lookup key, so a run without the switch behaves as before. One point matters for the formatted message. The template has to be translated before `.arg()` fills in `state.message`. If the placeholder were filled first, the lookup would be keyed on a string containing libpng's variable text, and it would never match. The libpng message itself stays untranslated, because it is library text. This also means the "%1" form has to exist in the translation table as-is. The out-of-memory text appears in three places, and all three should use the identical key so they share one entry. I'll include `HelperText.h` in this file.

Tests should check three things. With no language set, the outputs are byte-for-byte the existing Chinese. With another language set, encoding a null `QImage` returns the translated "nothing to encode" text. The `%1` failure text keeps the libpng message intact in its slot. The translation tables probably need entries for these four keys, and that still needs a look.